When a user clears an object's name in the Overlay Properties pane, the object is gone after closing and reopening the program. The user-data save skips every object without a name. A cleared name is still the user's choice, so the object should come back after a restart with its empty name, like any other name typed there.

Today UserDataObjects drops chart outlines, transient objects and any object whose name is empty. The last rule probably reflects an old assumption that an unnamed object is never meant to be kept. The shapefile import comment says so, but an import whose template gives no name falls back to the kind's own name. So the only ordinary way to end up with an empty name is the user clearing the field, and that object is lost on save. I want the empty-name test out of the filter. Transient objects and chart outlines still stay out. I also want the header and import comments updated so they no longer call unnamed objects unsaved.

The storage tests expect the unnamed waypoint to be left out. They need to expect it now: the count goes up by one and the names include "". That waypoint also needs a real position and being_placed set to false, so it is a proper object. The pane test gets "" as one more name. For that, the field has to be emptied with a Backspace after selectAll. When no characters are typed after the selection, nothing replaces the selected text, so the old name would otherwise survive. The test then checks that an empty name comes back after the restart.